Several CLI test files each carry a private copy of the same popen-based helper that runs a shell command and gathers its output and exit status. Keep one shared version so the copies cannot drift apart and any fix needs making only once.

This test file defines its own Finished struct holding status and out. Its Shell function appends " 2>&1" to the command, runs it through popen, reads the output in 4096-byte chunks and converts the pclose result with WIFEXITED and WEXITSTATUS, falling back to -1. Other test files repeat the same loop almost exactly. The shared header already has a Run struct and a Vtutil helper with the same body. I plan to move the popen loop into that header as test::Shell and have Vtutil call it. Shell takes the command unchanged, so callers still choose how stderr is routed.

In this file I keep Finished as an alias of test::Run, which means its callers need no edits. Shell becomes a thin wrapper that still appends " 2>&1", so stdout and stderr stay merged as before. I add a comment saying so, because the shared Shell leaves stderr alone. If popen fails, status still comes back as -1 with empty output. The existing tests that compare in-process and helper results should pass unchanged, and that is the check on this refactor.